Right now the only way to get existing code into a flowchart project is to rebuild it by hand, node by node. Users who already have code want two things. First, to open a source file (Java, C/C++, C#, JavaScript, Pascal) as a new, unsaved project, in the language its extension names, with closing warning them before the import is lost. Second, to paste code from the clipboard into the current project as statements at the selected node, as one undoable step. When the code cannot be read, the user should see where it failed, and the open document should be left untouched.

The main window already has File menu commands for new, open, recent files, save, export to source and print. It also has Edit commands for copy, cut, paste and delete on tree nodes. None of them turns source text into nodes. I'm assuming an import reader exists behind ImportSource.h, with importSourceBytes and importSource filling a pugi::xml_document and a result, and a language lookup by file name. If so, the missing piece is the window wiring: two actions, MainActions::menuImportSource and menuPasteCode, connected in connectActions to new TMainForm slots.

For File > Import source, I first call m_documentActions->ConfirmDiscard(), the same gate opening a file would use. Then I ask for a path, filtered to the extensions the reader covers. I split the work into a testable importSourceFile(path) that returns a Result, so the slot only reports errors. The file is read with readInputFile. The language comes from languageForFileName. If the extension is unknown, I fall back to the current output language, and then to languageItems()[DefaultLanguageIndex]. On failure the error is prefixed with the path and a colon. The reader's message probably already carries line:column, which gives the user the place.

A large file could stall the window, so the reader runs on a std::thread. The UI thread pumps processEvents and sleeps briefly until an atomic flag flips. A QProgressDialog with no cancel button and a minimum duration of 500 ms shows only when the work actually takes a while. A QFutureWatcher or QtConcurrent would also work, but a plain thread with a local join keeps everything on the stack. The lambda captures by reference, so the locals must outlive it; the join inside the scope guarantees that. The reader must not touch GUI objects, which holds as long as importSourceBytes is pure.

On success, the imported tree goes into a fresh ProjectDocument and then into ProjectSession::openUnsaved. That method clears the file name, repairs and expands the tree, and calls resetClean on the undo stack so the document counts as modified. The language combo follows the root's Language attribute under a QSignalBlocker, so that changing it doesn't fire ComboBox_LanguageChange. After that come the usual resets: forgetLastPress, the chart image position, showNewDocument and updateStatus. Reader warnings are shown together in one information prompt.

Paste code reads the clipboard and refuses empty text with an information message. It always uses the output language, since there is no file name to go by. A read failure reports an error naming the language and the reader's message. On success it hands the document element to a new TreeEditing::pasteStatements. That function wraps the children in a SET captioned "Pasted code", places it the way a SET insert would, and pushes a single "Paste code" undo step. Ctrl+Shift+V is the shortcut, next to plain paste in the Edit menu.

Tests need to pin these down. Importing a Java fixture switches the language to Java, leaves the file name empty and the session modified, selects the root, fills the tree and draws a chart. A broken C file, with the discard prompt answered No, gives exactly one error that starts with the path and a colon, and leaves the document text unchanged. Pasting C code yields a SET with a CODE and an IF child, adds exactly one undo entry, and undoing restores the content. Unreadable clipboard code yields an error containing a "1:" position, with the document unchanged.